Several test files each carry their own hand-written bitwise CRC-16/MODBUS routine, plus a header declaration. The copies differ slightly in types and style, so any fix must be repeated. The test suites should share one reference CRC that stays independent of both the simulator and the logger.

Today this test file computes CRC-16/MODBUS with its own bitwise `crc16` over a `Bytes` vector. Its initial value is 0xFFFF and it uses the reflected 0xA001 polynomial. `with_crc` appends the result low byte first. Other suites repeat the same loop. One `reference_crc` takes a pointer and a length. Another `crc16` takes a `std::vector<unsigned>` and a count, and is declared in a shared header. Folding them into one support helper means these call sites can no longer drift apart.

The helper must stay bitwise and free of daemon or simulator code, because these tests exist to check that code from outside. The callers pass a `uint8_t` vector, a raw pointer, and a `vector<unsigned>`. So the helper probably needs overloads or a template that reads only the first n elements. Here `with_crc` passes `frame.size()` so the whole frame is covered. The stale `crc16` declaration in the header has to go. A test should check the helper against the standard check value for CRC-16/MODBUS, and that the CRC bytes are appended low byte first.